On a database server, two people who each delete the first entry of the same name at the same moment do not each delete an entry: the second is told the entry is already gone, even though the name still has entries. On a server, each such delete should take the name's first entry as it is now, until none is left. A plain file should keep its current behaviour. Re-sent adds also need honest reporting. A refusal that follows an earlier try the server may have stored should be reported as "outcome unknown". One refused pending add should not stop the others from being sent.

Right now `DeleteFirstMatch` takes the row from `currentRow()`, makes the store durable and sends one delete. If `numRowsAffected()` is zero and the statement was not resent, it returns `RecordIsDeleted` with the cause forced to `NotFound`. That suits a file, where the query's entry is the one meant. On a server it makes two concurrent deleters of one name delete one entry between them. The second is told there is nothing to delete while other entries of the name remain.

My fix is to keep the name that `QueryByName` ran, in a new `queryName` field, so the match can be found again. When a server delete affects no row, I re-resolve the first match and try again. For a query slot that means running `nameQueryStatement()` again. For a table slot `currentRow()` already reads the table as it is now. I put this in a helper, `firstMatchNow`, that returns `NoCurrentRecord` when nothing matches. That way a deleter who loses every race is told none is left, not that its entry was deleted. I bound the loop with a constant, `maxDeleteAttempts` (100), so heavy churn under one name cannot spin forever. On a file, or once the attempts run out, I return `storeFailure(RecordIsDeleted)` directly and no longer override its cause. Re-querying the whole slot each time is heavier than caching a list of rows, but a cached list would go stale the same way the single row does.

While in `execute` I see a gap in the retry loop. `sent` is set even for the attempt the server refuses. Then, when a reachable server refuses a later attempt, the status is returned plainly, even if an earlier attempt went out before the connection dropped and may have been applied. I'll report `outcomeUnknown` whenever something was already sent. I'll mark `sent` only after the refusal check, and only for a change whose `query` exists. My guess is that a missing query means nothing reached the server, but I want to confirm that.

The pending-add flush has a related flaw. It walks `pending` from the back and stops at the first failure of any kind. So one add the server refuses blocks every add behind it, on every reconnect. I'll walk forward instead. An add that succeeds moves to `settled`. An unreachable server stops the flush. A refusal leaves the add pending for the next connection and moves on. `AppendEntry` also needs care. When it reuses the key of an earlier pending add and this try fails for any reason, the earlier try may still be the stored one. So it must keep the add pending and return `outcomeUnknown`, not just on `OutcomeUnknown`. I'll track this with an `earlier` flag.

The header comment for `DeleteFirstMatch` needs to say what happens on a file versus a server. The existing `rowDeletedElsewhereIsReported` test must be limited to the SQLite file row, because on a server the delete now moves on to the next entry.

A server-process test should pin down the new behaviour. Two stores each query the same name holding two entries and both delete: both succeed and no entries are left. With one entry, the second deleter gets `NoCurrentRecord`. A table-slot delete should behave the same way. For adds, one test should check that a refused pending add does not block later pending adds. Another should check that re-adding after a lost answer, followed by a refusal, reports outcome unknown and keeps the add pending.